The uninstaller's entry point leans on one catch-all header for everything it calls, and it discards results with plain (void) casts. Those casts do not quiet glibc's fortified warnings on fputs, puts and fprintf, so the build stays noisy. The file also never says which steps it runs or in what order. I want the entry point to pull in only the declarations it actually uses, to mark each ignored result in a way the compiler accepts, and to give a short map of the uninstall sequence near its top.

Today main answers --help and --version, refuses with a message and -1 while running_client_pid finds a client, asks installed_by_rpm, calls uninstallEpcIfNeed, and then returns either uninstallRpm() or uninstallBasic(). Every declaration comes from uninstall_kestrun.h. Results of fputs, puts, fprintf and uninstallEpcIfNeed are thrown away with (void) casts. The logging code already notes that such a cast is not enough under glibc's fortified declarations, so those lines probably still warn. That notice sits beside a private ignore_result inside the kslog namespace.

The other units now have their own headers: running_client.h, package_query.h, epc_cleanup.h and hand_off.h. The shared helper moves out to ignore_result.h and becomes kestrun::ignore_result. So this file includes those five headers in place of the single one. Each cast becomes kestrun::ignore_result, and all but the --version one carry a short comment on why dropping the value is fine. For --help, main's later flush is what judges the output. For a bad argument, the usage-error status says enough. For the running-client refusal, -1 stands whether or not the message was written. For the EPC step, the existing comment already says a missing settings file just means no clean-up. Keeping one shared helper beats writing pragmas in each file.

I also add a header comment listing the steps in the order main runs them: running_client_pid, installed_by_rpm, uninstallEpcIfNeed, then uninstallRpm or uninstallBasic. Behaviour does not change. uninstallEpcIfNeed still runs before the hand-off in both branches, and the argument handling and return statuses stay the same. Other callers of uninstall_kestrun.h still need a look before that header can go. A test should pin down that --help and --version return 0, that any other argument returns the usage error, and that a running client still gives -1. The build should come out free of unused-result warnings.